The day-long run in the show tests tries to do too much. Besides checking that a show survives 24 hours without the heap growing, it switches the pause kind every hour, types Space during key pauses and checks the length of every pause. That makes an endurance test depend on key handling and pause timing, which the shorter cycle tests already cover. I want it cut back to a plain soak test: a whole day at one steady rhythm, every series counted, and memory flat after the first hour.

At the moment dayLongShow sets day.PauseMode on every tick, Fixed in even hours and Keys in odd ones. In each key-pause scoring state it clicks Space once every kScoring ticks. For each new series it works out the expected pause, either day.PauseTime or 1 + kScoring + kCountdownTicks, and compares day.ShowTime plus that pause with the distance to the previous series, skipping the series where the hour boundary changed the pause kind under it. The heap baseline is taken at the first series that lands at or after the first hour. The final count mixes the two rhythms, 12 * kHour / 5 plus 12 * kHour / 10. The loop is harder to read than the thing it protects, and any change to key-pause handling or the countdown can break a test that is meant to be about memory over a long run.

I'll leave the pause at whatever SetDefaults(day, std::nullopt) gives, which the new comment describes as series of 2 s and pauses of 3 s. That means one series every 5 s. I drop the mode switching, the key clicks and the per-series timing checks. Pause lengths stay with the timeline cases in the cycle tests. Events get processed every 300 ticks instead of every 60 series, so painting still happens now and then, as it would in the window. The baseline is taken at exactly t == 3600, which is simpler than "the first series after an hour".

The test should pin down two things. First, the series count after 24 * 3600 ticks is exactly 24 * 3600 / 5. That only works if the default rhythm really is 5 s and the last series lands inside the day, so I'll check the defaults. Second, heapInUse() at the end stays under afterAnHour plus 64 KiB. The existing checks before the loop stay as they are: the go click and the 1920×1080 stand size.